The suggestion scoring rules are spread across several source files as bare numbers and small helpers: position points, the equal-length bonus, kept-score thresholds per pass, boost factors, alignment reach, deletion lengths, the listing cut-off, and the wildcard score. Tuning or checking any one rule means hunting it down in several places. The rules should be gathered in one place, and the suggestions produced must stay exactly the same.

This header defines ScoreFromParts inline. From the position points it subtracts two points per missing entry letter when n > 5, clamped at 0. It adds the equal-length bonus, 8 when n <= 4 and 5 otherwise, and doubles the result on a capital match. It also defines MostPositionPoints, 6 per held position plus 1, which is the bound behind the threshold pruning. Both restate facts that PositionPoints elsewhere encodes with its own literals. Those literals are 6 per same position, an extra 1 for the first, 3 or 5 for near, and 2 for far. If the two drifted apart, the bound would stop matching the score, and the pruning could drop entries that would in fact score enough. So I am moving both helpers into a shared scoring-rules header along with named constants and functions. These include the point values, NearPoints, KeptScore(scanPass), the boost divisor and ceiling, AlignReach, MayAlign and PlacesEnough, WildcardScore, the deletion thresholds, and ListedScoreAbove. This header now includes that one, so current callers keep compiling.

Each replacement has to keep the exact comparison. The old double deletion used n > 4 and becomes n >= DoubleDeletionsFrom, so that constant must be 5. The listing skipped scores <= 4, so ListedScoreAbove must be 4. KeptScore must give 15 on pass 1 and 16 otherwise. MayAlign must still mean n <= m and n >= 7, and PlacesEnough must mean placed >= m / 2. The wildcard score must stay 15 minus the length gap, floored to 1. Tests should pin scores and suggestion lists for short, six-letter, equal-length and capitalised words, on both passes.